Backup and restore code reports failures as a false return plus a reason written into an optional string. Every caller has to check the flag, copy the text along and remember to stop, and the same failures are already thrown as errors elsewhere in the program. Failures in backup and restore should be reported the way the rest of the program reports them, with a readable reason for the operator. That way no failure can be dropped silently, and work run on a worker thread still surfaces its error to the caller.

Right now snapshot, check, makeSelfContained and replace each return bool and fill a QString *error. The Connection helper underneath does the same: open, rows and table all thread an error pointer through setError. The server-archive side copies the pattern with fail(), and opensAsTheProgram catches the Error that TDM::ConnectDatabase already throws just to turn it back into a flag. So the codebase already speaks in Error, UserError and DbError, and these functions translate away from that and back. I'll make them void and throw instead. A failure becomes a UserError carrying the operator-facing text, or DbError where the program's own layout cannot be built. The engine's raw words stay in the log, as engineMessage already intends. The header comment needs to say so.

There are a few things to be careful about. In Connection::open I must read engineMessage before close() nulls the handle. In table() I must finalize the statement before throwing, so I capture the message first and throw afterwards. On the server side the temporary connection name must still be removed when openDatabase or the query throws, so I'll use a scoped guard declared before the QSqlDatabase. Because these functions run on a worker thread through a runner, exceptions have to be carried back to the calling thread. I'll probably need a helper that catches in the worker and rethrows afterwards. Every caller that checked the bool needs updating to catch instead. Tests should pin down that a bad path, a failed integrity check or a busy database throws UserError with a readable message(), and that snapshot leaves nothing at the target after throwing.